The test X server helper always starts Xvfb with a fixed 1280x720x24 screen. Tests that need a different screen size or colour depth cannot get one. Callers should be able to pick the screen geometry and depth. Existing tests should keep the current default without changes.

Right now Xvfb::start builds the Xvfb argument vector with a hard-coded "1280x720x24" after "-screen 0". So every test display is the same size and depth, and nothing lets a caller ask for another. The simplest change is to accept the screen spec as a string parameter and put it straight into that argument slot. I give the parameter a default of "1280x720x24" in the header, so current callers of start(error) compile and behave as before. The header comment should describe the screen in general terms and not name the fixed size.

I pass the string through as given and do not parse width, height and depth separately. Xvfb already understands the WxHxD form, and a bad value probably shows up the same way as any other startup failure, through the existing error path. Calls that need a different screen, probably in tests changed alongside this, can then pass their own spec.